The central unit's "GET STATUS" answer carries the journal's write position, record count and capacity in fields 3 to 5. The status parser ignores them today, so callers can't tell how full the journal is or where new records land. Expose these three values.

Right now TovikStatus picks out only the clock from field 2 and the packed states and masks from fields 11 onward. Fields 3 to 5 are skipped, even though the simulator writes them into every status line that carries a clock. Until now the simulator filled them with fixed numbers from SimParameters, two of them the same. It is moving to a real per-device journal with position(), count() and capacity(), so the values become meaningful and worth reading.

I'll add hasJournal plus journalPosition, journalCount and journalCapacity as quint64, in the same style as the other optional fields. I'm not giving each field its own has-flag, because the three only make sense together. The rule is all or none: if any of the three is missing or not a number, hasJournal is false and all three are reset to zero, so a partial parse never leaves stray values behind. The header comment describing the field layout needs these fields too. Tests should check a full status that sets all three, a status line that stops short of field 5, and a non-numeric field 4, with the last two both ending at zeros.